Tests cannot reliably observe or interfere with a file copy partway through. The extent-based and logical copy loops give no point where a test can run code after each written piece. A test hook is wanted there, so cancellation, progress and concurrent-change behaviour can be tested deterministically.

In CopiedItem::writeExtents, each piece is written by advancing physBlock, decreasing length and adding to bytesDone, and then YieldToOthers is called. This happens in two places: one path ends with an early continue, the other falls through at the bottom of the loop. writeLogicalData does the same after each read, advancing position and bytesDone before yielding. YieldToOthers is the only point between pieces, and it is a scheduling call, not something a test can use to run code at that moment. A test that wants to cancel, check progress or change the source mid-copy therefore has to rely on timing.

I plan to add an optional callback, AfterPieceForTesting, called just before each YieldToOthers once a piece's counters are updated. It must be null-checked so normal runs are unaffected. All three sites need it, including the continue path, or some extents would skip it. Its declaration and default (probably a static std::function left empty) belong with CopiedItem, which still needs a look. A test should confirm the hook fires once per piece on both the physical and the logical path, that bytesDone already counts that piece when it fires, and that leaving it unset changes nothing.